The real-shader test over the installed game data uses loose floors: it only checks that there are more than 2000 shaders and at least 80 levels. A missing package or a level silently skipped would still pass. The test should demand the full shader count the install-deps packages give, and it should confirm that every level in the archives was actually walked.

Today the test loads the shader table from the base folder and expects more than 2000 shaders. After walking the levels it expects `levels >= 80`. Neither bound is tied to what the installed data really holds. The shader scripts of the packages that scripts/install-deps installs define 2,228 shaders, or 1,960 without openarena-oacmp1. A floor of 2000 therefore would not notice a loss of up to 227 of those shaders. I'll raise it to `EXPECT_GE(..., 2228u)`. I use greater-or-equal rather than equality because other packages can only add shaders, and I'll leave a comment giving both figures.

For levels, a fixed count is brittle. The `images` set already holds the lowercased names of the archive entries, so I'll compare `levels` exactly to the number of entries there that start with "maps/", end with ".bsp" and have no further '/' from position 5 on. That excludes levels in subfolders, so a level the loop drops or fails on shows up as a mismatch. The edge case is a nested `maps/x/y.bsp` entry, which the loop probably doesn't count as a level either; I should check that the loop's own level selection matches this filter. The `withoutImage * 1000 <= polygons` bound stays as it is.